The XLS unit tests use generic suite names such as OptionRecords, SheetNames, Fonts, RK, CellRecords and Ole2Read. These run in the same test binary as tests for other parts of the library. Their output cannot be filtered to the XLS code with one pattern, and the generic names could collide with suites elsewhere in the project. Every XLS test suite should carry a common Xls prefix. Then one gtest filter like Xls* selects exactly the spreadsheet tests, and the reports show at a glance which component a failure belongs to. The tests themselves should behave exactly as before.

In this file, the tests for the option records are grouped under the suite name OptionRecords. The suite covers six cases: Zoom, SetupWithoutPrinterSettings, OutlineGutters, SaveTimeCorrections, ActivePaneFollowsTheSplits and FlagsAndTexts. They exercise TSCLRecord, the setup record, TGutsRecord, TWindow1Record and TWindow2Record, TPaneRecord and TRefModeRecord. The name says nothing about the XLS writer. As the test count grows across formats, a bare OptionRecords or Fonts is ambiguous in reports. It also cannot be selected together with the other XLS suites by a simple prefix filter.

The fix is a rename of the first TEST argument from OptionRecords to XlsOptionRecords. The second argument, the case name, stays as it is. The bodies stay untouched: the zoom fraction table, the Words and Saved helpers from xlstest, and the expected values all remain. One alternative is to move these tests into a separate binary or a C++ namespace. Namespaces do not change gtest suite names, and a separate binary is a much larger build change. A prefix on the suite name is the smallest step that gives the filtering we want.

The rename has to be consistent across every XLS test file. That covers SheetNames, ExcelString, Fonts, NumberFormats, CellFormats, Palette, RK, CellRecords, CellRecordList, RecordList, NameRecordList and Ole2Read, which all become Xls-prefixed. If one file is missed, the Xls* filter silently skips its tests. I should probably grep the test sources for any remaining unprefixed TEST or TEST_F suites in the XLS area. I also need to check for scripts, CI configuration or documentation that filter on the old suite names, since those would now match nothing. Within this file, all six TEST macros must use the same new suite name. Otherwise gtest would report a second, separate suite.

No behaviour changes, so there is no new assertion to write. What needs confirming is that the same number of tests run and pass under the new names. Running with a filter of Xls* should also pick up this file's six cases along with the rest of the XLS tests.